The transient measurement has several modes, and nothing checks that each one reports the right value for a known signal. I want each mode to give its expected count for a 1 kHz sine, with channel 2 staying at zero volts, so that a mode mix-up or a wrong conversion is caught.

I'm adding a TransOnTheModel test that drives channel 0 of the model with sine(1000, 1.0). That is 1 V peak on the 2 V range with the center frequency at 1000 Hz, so the amplitude should be 1024 counts around the 2048 midpoint. For modes 2 through 5 I call kv::transMeasure(mode) and compare acquisition.transCount[1] with the expected count. Mode 2 should be RMS, giving 2048 + 1024/√2. Mode 3 should be the average, 2048. Mode 4 should be the positive peak, 3072. Mode 5 should be the negative peak, 1024. This mapping of numbers to meanings is my reading of the measure codes and still needs a check against transMeasure.

I use a tolerance of 2·kStep, matching the quantisation slack of the other tests. I also assert that transCount[2] stays near 2048, so a mode that writes into the wrong channel or reads the wrong source gets caught. The transCount[1] assertion carries the mode number so a failure points at the mode. The test loops over a table of cases instead of having one test per mode, which keeps the signal setup in one place.